The battle reports written into the families' inboxes during a turn all end with a stray line break after their last line. Examples: "met on the battle-field", "came to battle", "has been unmasked and killed", "attacked Eullan Castle". Each of these is followed by an extra "\r\n" that belongs to nothing. The message text should stop at its last word, with line breaks only between lines. Both sides of a battle, and both the victim and the owner in a spy unmasking, should get text in this same form. That matters because the stored text is what players read, and a trailing break likely shows up as an empty line or gets in the way of joining the text.

Today every battle-time message is built from a header and a body, and the body ends with "\r\n". The header is "KORVANTH Game - Turn # 7", a blank line, then "On Territory #20 : Ripa" or "In Sea Zone #17", then another blank line. The body is the unit lines followed by a closing phrase. That holds for the army-versus-army meeting, the ship battle, both spy-unmasking texts and the castle attack. The line separators inside the message are fine. Only the break after the closing phrase is wrong: it leaves a terminator where no further line follows.

The cleanest cause to address is wherever the closing line is appended. It probably treats every line as "text plus CRLF" instead of joining lines with CRLF. I would rather fix it where the text is composed than trim it when the inbox is read or drawn. The stored message is what the tests compare, and what both parties receive. The castle case even asserts that the attacker's and the defender's inbox texts are identical. Trimming later would leave two representations of the same message around. Appending to text that already ends in a break would also keep producing doubled blank lines. The header's own blank lines must stay exactly as they are, since those separators are real.

The edge cases are the messages sent to more than one family. In the spy case the victim sees "A Caucher Spy" under the territory name, while the spy's owner sees "Caucher Spy # 5" under "On Cartan Territory". Both must lose the trailing break in the same way. The event fields attached to each message, such as the kind byte in event[1], are not part of the text and should not move. Other message kinds produced elsewhere in the turn probably share the same composer. They still need a look, so that all inbox text ends consistently and any code that counts or splits lines is not thrown off.

The tests should pin the full expected strings exactly, ending on the last word. They should cover the army meeting at Ripa, the ship battle in Sea Zone #17, both spy-unmasking texts, and the castle attack. The check that the attacker's and the defender's castle messages are equal should stay, so the fix cannot diverge between recipients.